The robustness test suite already drives the adjacency, normalization, nesting and trajectory routines with hostile inputs, but the modeling functions (centering, confidence intervals, group statistics) and the door-style block transforms (lookback and exponential smoothing over segmented data) are never fed awkward matrices, extreme sizes or odd parameter values. Extend the suite so that those entry points are also proven to survive such inputs instead of crashing.

The robustness file has a pattern already: `awkward_matrices()` supplies degenerate matrices, `awkward_values` supplies hostile doubles, `int_min`/`int_max` bound the integer arguments, and `survives` wraps each call so that only a hard crash fails the test, while a thrown exception is probably fine. The modeling and door headers are not included yet, so nothing covers them. I'll reuse the same helpers rather than write bespoke fixtures. That keeps the input set the same as for the other modules, and a new edge case added to `awkward_matrices` will reach these functions too. For modeling, I call `center_points` on every matrix, `mean_ci` and `outlier_ci` at every level in `awkward_values`, and `group_stats` on every pair of matrices. The pairs include mismatched shapes and empty inputs.

For the door functions, segment ids matter as much as the data. I'll use an empty list, a single id, a list with extreme and repeated ids, and a constant run longer than the smaller matrices, so the lists probably won't match the matrix row counts. `lookback_block` is swept over window sizes from `int_min` to `int_max`, including zero and negatives, and over both mean and linear flags. `ema_block` gets every awkward alpha. The goal is to pin down that mismatched lengths and absurd parameters never crash.